The AVI reader's handling of two awkward cases is not pinned down by tests. In the first, a codec reports that it has nothing to show for a frame (ICERR_DONTDRAW). In the second, an index entry claims a size that runs past the end of the file. Either case can lead the reader to invent a picture, such as a black frame, or to lose or shift frames. What I want: a frame the codec does not draw shows the picture before it, or is treated as damaged if there is none. An oversized index entry is read from its real chunk when it points at one, and is otherwise a damaged frame that keeps its place. Neither case should change the frame count or move later frames.

The reader tests drive a marker codec through `marker_proc`. Each decode fills the output with the first byte of the input, and setting `g_fail_marker` makes one chosen frame return `ICERR_ERROR`. That is enough to cover frames that fail outright. It cannot express a codec that succeeds but has nothing to draw, which real codecs do for dropped or not-yet-ready frames by returning `ICERR_DONTDRAW`. I want that case covered, because it is easy for the reader to treat it as success and hand back whatever the output buffer holds. That buffer may be zeros, which means a made-up black picture.

I am adding `g_dontdraw_marker` next to `g_fail_marker`. `MarkerCodec` resets it the same way, and the decode path returns `ICERR_DONTDRAW` before it writes the output, so the buffer really does go untouched. The new test checks two things. If the very first frame (marker 0) is not drawn, `r.marker(0)` should be -1, the same as a frame that cannot be decoded, and frame 1 still decodes normally. If a later frame (3) is not drawn, it should show frame 2's picture, and frame 4 should then decode as itself. Frame 2 is read just before frame 3, so "the picture before" means the one the reader holds from sequential decoding. Whether the reader decodes back from a key frame when jumping is covered by the existing sequential test. Here I keep to reads in order so the expectation is clear.

The second case lives in `BrokenFilesGiveErrorsOrFewerFrames`, which already takes the clean `whole` file and mangles it. I find `idx1`, walk its 16-byte entries, and pick the third `01dc` entry, which is frame 2. I overwrite its size field at offset 12 with 0xFFFFFFF0, far past any file end.

I run this in two variants. In one, the offset still points at the real chunk. There the chunk header gives the true size, so the reader can trust it over the index. In the other, I bump the offset's low byte by 2 so it no longer lands on a chunk header, and the frame has no trustworthy data at all.

Either way, the frame count must stay 5 and frames 0, 1, 3 and 4 must decode as themselves. That guards against the bad entry shifting later frames or truncating the stream. Frame 2 decodes as marker 2 when the offset still reaches its chunk, and as -1 otherwise. I also ask `AVIStreamRead` with a null buffer for frame 2's size. That should succeed and report 2 bytes, the chunk's real size, when the entry leads to the chunk, and 0 when it does not. It must never report the claimed size. A damaged frame is still in the file but has no bytes, rather than being an error that stops the read.

If the reader doesn't behave this way yet, the reader itself needs fixing to pass. I still need to check how it resolves index sizes against chunk headers and what it does with `ICERR_DONTDRAW`. Other files in the same change also touch writer exclusivity, oversized picture refusal and frame ordering, but this file only adds these two reader cases and the helper state for the codec.